The console dispatch code looks up a sub-handler by its command word in two places. Both CConsoleTemplate::DispatchToSubHandlers and CConsoleCenter::HandleCommand run the same loop and compare each handler's QueryCommand() against the first word. The copies could drift apart over time, so the two levels might end up matching commands by different rules. I'd like the matching done once and shared by both dispatchers. Behaviour must not change: an exact, case-sensitive, whole-word match, with the first registered handler winning.

Right now each dispatcher takes m_Lock, walks m_Handlers, and strcmp's each handler's QueryCommand() against ppWords[0]. On the first exact match it calls that handler's HandleCommand with ppWords + 1 and iCount - 1, releases the lock and returns the result. On a match, the only difference between the two is the context argument. DispatchToSubHandlers passes pContext. CConsoleCenter passes nullptr. When nothing matches, the template version prints "unknown command" and calls ShowHelp. The center version calls ShowHandlersHeld. Both then release the lock.

I want one helper, local to this file, that takes the handler vector and the word and returns the first match or nullptr. I keep it out of the classes' interfaces because it needs no member state and only this file uses it. Each caller still owns its own lock and its own not-found path. Only the search moves. That way the Acquire/Release pairing stays in the same function, the per-class fallback output stays where it is, and each call site shrinks to a single if with an initializer. I considered pulling the whole dispatch into a shared function, but the fallback branches and the context argument differ, so that would need extra parameters for little gain.

For edge cases, the helper must keep iterating in order and return the first hit, so duplicate command words resolve the same way they do now. The null and empty checks on ppWords and iCount happen before the lock in both callers and stay there, so the helper never sees a null word. A test should check three things. An exact word dispatches with the remaining words and the right context. A differently-cased word or a prefix falls through to the unknown/help path. With duplicate registrations, the earlier handler is the one called. The helper sits in an anonymous namespace, so no header changes.